The missing-records search, which lists a month's current-sale sheets that have no recorder row, is slow on a large history. On SQLite it walks whole sheet tables instead of going only to the chosen month's sheets (and the chosen market's, when one is picked). The month and market filters are LIKE patterns, and the recorder check is a left outer join. The search should return exactly the same sheets and line counts as today, for any market or all markets and with or without a month. It should touch only the relevant range of sheets, so the screen stays responsive as the history grows.

Today FindMissingSheets starts from sbbshett and joins sbbsheet on sheet number and upt_cnt = seq. It left-joins sbbrcder and keeps the rows where r.sheet_no is null. It filters with "a.sheet_no like :dt_ym escape '!'", bound through beginsWith(YearMonth), and with "a.place_cd like :place_cd", bound to '%%' for all markets or to the two-digit code. SQLite generally cannot turn a bound LIKE pattern into an index range, and the all-markets '%%' pattern matches everything anyway. So the plan probably ends up scanning a sheet table and then the lines.

I want the planner to have plain comparisons. A month prefix becomes the half-open range sheet_no >= YearMonth and < the smallest text above every text that starts with it. I'll put that as prefixEnd in db/SqlValues: it drops trailing 0xFFFF characters and bumps the last remaining one, so the last character of "20240619" becomes ':' and a prefix of "2" followed by 0xFFFF gives "3". A specific market becomes place_cd = :place_cd, which lets SQLite use a (PLACE_CD, SHEET_NO) range. For all markets, or for an empty YearMonth, I keep the old "LIKE '%'" meaning, which also drops NULLs, by emitting "is not null". I don't bind that condition's parameters in that case. Because the WHERE text then depends on those two conditions, I build it with QString::arg and bind only the parameters that are present.

I drive the query from sbbsheet a and join sbbshett b on sheet_no and seq = upt_cnt, so the outer loop is the narrowed range. The recorder check becomes "not exists (select 1 from sbbrcder r where r.sheet_no = a.sheet_no)". That looks up the recorder row before any lines are read. It also keeps a sheet that has two recorder rows from being listed, the same as the null test did. The ds_auct filter, the grouping and the ordering stay the same.

Tests should pin down prefixEnd on its edge cases: an empty prefix gives an empty result, a digit carries over to ':', trailing 0xFFFF is dropped, and texts inside the prefix sort below the end. On SQLite, for place 1 and place 0, the single statement's plan should have no "SCAN a" or "SCAN b". It should search with (PLACE_CD=? AND SHEET_NO>? AND SHEET_NO<?) or (SHEET_NO>? AND SHEET_NO<?) respectively. The existing per-market result cases must keep passing unchanged.